The main window can only be driven through its buttons, one frame at a time. Users want a sprite's frames to play as an animation with the P key, stopping when they step frames themselves. They want a double-click on the preview to open a larger, zoomable view that follows the current frame. Dragging a file or folder onto the window should do what picking it in the matching command's file dialog would do. The right-click menu should also offer "Write Out Sheet…" and "Compile Compact…" beside About, and only when the plain write-out and compile buttons are available.

Today every template button is connected straight to `logic_.command(id)`. The archive list's `closedUp` signal calls `logic_.archiveListClosed()` directly. The context menu holds only the About item, and the key handler knows Enter and not much else. Nothing sits between a user action and the logic. Playback and a large preview both need that: a running animation has to stop when the user steps frames or loads something else, and an open large view has to refresh afterwards. So I route every button click through one `runCommand(id)` that calls `extras_.beforeCommand(id)`, then the logic, then `extras_.afterCommand()`. The archive-list close gets the same bracketing under `ids::kArchiveList`. F1's About goes straight to the logic, because it changes nothing the preview shows.

The extras object is built after `logic_` and takes the state, the window as both ops and parent, and the logic, so member order matters. In the header it has to come after `logic_`. P with no modifiers toggles playback. A double-click maps the event position into `client()` coordinates and checks it against the preview rectangle, the same `kPreviewLeft/Top/Width/Height` the layer uses. Anywhere else it falls through to `TemplateDialog`. The context menu lets the extras add and handle their own items. A chosen action that is not About or one of the two new file items goes to `extras_.handleMenuChoice`.

The two new menu items map to new ids, `kWriteOutSheetCommand` and `kCompileCompactCommand`. The logic then calls `runExport(kDefaultSheetColumns)` and `runCompile(true)`, which fill the new setup fields `sheetColumns` and `compact`. I could have added hidden buttons to the template instead, but these are our own commands and belong in the menu. They are enabled only when `kWriteOutBmps` or `kCompileToGrp` is enabled, because a viewer start disables those buttons and the variants must not get around that.

For drag and drop, I want to reuse the existing commands rather than write a second load path. The cleanest way is to answer the command's own file picker. I wrap the caller's `DialogServices` in a `DropAnsweringServices`, declared before `services_` so that `services_` can bind to it in the initializer list, and the logic sees the wrapper. `dropPath` looks up the command for the drop and runs it only if that button exists and is enabled. It primes the next pick with the path, runs the command, and then forgets the answer so a later real dialog is not short-circuited.

There are some edge cases. `dragEnterEvent` takes the first local URL and accepts the drag only if `dropActionFor` gives something other than `none`. It decides from the file name and the directory flag, so a file of an unknown type is refused up front. The drop itself must not open modal windows while the platform's drag loop is still running. So `dropEvent` copies the native, absolute path and the folder flag, and runs `dropPath` through a queued `invokeMethod`. Commands that open progress or export windows then run once the drop has finished. A drop that maps to command 0 does nothing.

A test should build a multi-frame sprite and start the window on it. Pressing P should start playback, and a Next Frame click should stop it and keep the frame where it stopped. A double-click inside the preview should open a large view of the right size, with index 0 transparent, and that view should follow frame steps and zoom. Separate checks should confirm that a drop on a viewer-started window does nothing and that the new menu items follow the enabled state of their buttons.